The "Einheiten" page is only a passive shell. Selecting a unit, double-clicking to open the order editor, writing the edited orders back, and saving the item and talent boxes are all handled by the main window. That window reaches into the page through its list view and check boxes and lays the unit view into it from outside. Unit handling should belong to the units page, so the main window no longer depends on the page's inner widgets. Anyone changing how units are listed, shown or edited should be able to work in one place.

Right now UnitsPage builds the two check boxes and ListBox3 over a QStringListModel. It exposes the raw widgets through listBox3(), checkBox1() and checkBox2(). It takes plain strings through setLines() and hands them back through lines() and currentLine(). The unit view arrives through setUnitView(), which wraps it in a scroll area on the layout kept in m_layout. Everything else lives in MainWindow: connectUnitView creates the UnitRecord, the OrderBlock and the UnitViewPanel. It also holds the ListBox3 click, key and double-click handlers, an event filter, applyEditedOrders and storeUnitBox. getSekKoo reads the check boxes directly and feeds strings in. The page cannot act on a unit because it only ever holds text.

I move that responsibility into the page. It gets an attach(Session&) that builds its own UnitRecord and OrderBlock from the session's database, order template and workspace lock. It also gets setOrderEditor(), which connects ordersSubmitted to the page's own applyEditedOrders. The constructor creates the UnitViewPanel itself inside the scroll area and connects boxEdited to storeUnitBox. The list switches to a UnitListModel holding ListEntry values, so a click can resolve the unit behind a row rather than parse a string. The handlers keep their names as public slots, and key releases on ListBox3 come through an event filter as before.

I could instead keep the raw accessors and leave the slots in MainWindow. But that coupling is the problem, so the accessors go. allUnits() and currentOnly() replace checkBox1() and checkBox2(). showEntries() replaces setLines() and also clears the item and talent boxes, which the regionShown signal drove before. The header needs orderblock.h and unitrecord.h because the page owns them through unique_ptr. The destructor is declared out of line.

On the main window side, getSekKoo calls allUnits(), currentOnly() and showEntries(view.units). setWindows passes the editor to the page, and connectUnitView goes. I still need to check that the detail pages call attach on the units page, and that showing an empty region leaves the view cleared. selectEntry(row) lets a test pick a row the way a click does. Tests should pin down that selecting shows the entry and that showEntries empties the boxes. They should also check that a submitted order editor result is written back for the shown unit. Finally, a key release on the list should act like a click.